The draft model currently holds its own copy of the draft settings: type, scoring style, cap, minimum bid, rounds, snake direction, starting and per-kind slot counts, and head-to-head mode and games per week. It also holds a shared pointer to the settings those copies were taken from. The two can disagree. A test, benchmark or what-if that edits one field leaves the shared settings and the derived figures, such as starting slots, out of step. I want the model to carry one source of settings, so that a pick or a setup change only has to update one place.

Today DraftModel has plain fields for template_id, drafttype, scoringstyle, cap, minbid, rounds, direction, startingSlots, headToHeadMode, gamesPerWeek and slotCounts. It also keeps a shared_ptr<const DraftSettings> that the turn and the pick rules read. readSettings copies each figure out of DraftSettings into these fields, computing startingSlots as rosterSize() minus R and filling slotCounts kind by kind. Code that builds a model by hand, such as the punt-league helper, the lot tests and the benches, writes the fields directly. That forces it to recompute startingSlots itself, and it never touches the shared settings. Every hand-built model therefore carries two descriptions of the league, which is exactly the drift I want to remove.

I'm removing those fields and replacing them with const accessors of the same names that read through settings. cap() maps to dollars, direction() to draftdirection, the head-to-head pair to headToHead, startingSlots() to rosterSize() minus R, and slotCounts() is assembled from the settings. Before any settings are loaded the pointer is null, so a draft() accessor returns empty settings rather than dereferencing it. rounds() checks the pointer directly and returns 0. adpSpread stays a plain field, because it is read alongside the season's ADP and is not a draft setting here.

Writers need a way in. I could expose a mutable DraftSettings, but the pointer is shared with whoever loaded it, so mutating in place would change someone else's copy. A changeSettings template instead copies the current settings (or empty ones), applies a callable, and installs a fresh shared_ptr to a const copy. That needs <utility> for std::forward. It deliberately leaves teams and categories alone, unlike readSettings, so a what-if or a test can tweak just the money or the type.

The knock-on work: readSettings drops its copying block. Call sites change from field reads to calls, for example rounds() and drafttype() in the bench's teamOnClock and takeTurn. The snake direction update in the bench becomes a changeSettings. Test fixtures move to setting DraftSettings members, with helpers for rounds and slot counts, since rounds are stored as roundsIndex, apparently zero-based given that rounds 13 is written as roundsIndex 12. Each caller of these accessors elsewhere still needs a pass to confirm it now calls them as functions. I also need to check that nothing relied on holding a reference to the old slotCounts array, since slotCounts() now returns by value.

Tests should pin down a few behaviours. A default model reports zeros and empty direction without crashing. changeSettings on one model does not alter settings already shared with another holder. startingSlots tracks slot counts minus reserves after a change. The existing lot, snake and punt tests should pass unchanged in their expectations, for example the "$2" minimum bid message.